The client-use report's tests check the text it prints but not where its columns land. A regression could move the time total away from the time column, or change column widths, the bold client name or the hidden description heading, and nothing would catch it. I want a test that fixes the geometry the report sets up when printing starts, without printing a page. That way layout mistakes fail quickly and clearly.

The report form's BeforePrint handler lays out the columns. It fixes the left edge and width of the time summary and the time text, stretches the hours summary line, trims the start date/time text, sets the client font and hides the description heading. These are all plain component properties, so after calling MidWeek().Report->BeforePrint(nullptr) I can read spLeft, spWidth, Font and Visible directly and never drive the printing pipeline. That is cheaper and more exact than parsing printed output. The existing text-based checks like MinutesPrintAsHoursAndMinutes would not notice a total that is shifted but still reads "1:05".

For the test I set BoldClient so the bold path runs, then check it through the fontstyle fsBold flag. The claims I want to fix: LineCount starts at 0. TimeSummaryText and TimeText match TimeLabel in width, and TimeSummaryText matches it in left edge. The right end of HoursSummaryLine lines up with the right end of TimeLabel. StartDateTimeText is narrower than its label by exactly setup.FontSize. DescriptionLabel is hidden. Reading these fields needs the calculated and graphic control headers included here. I compare against the label geometry rather than hard-coded pixels so the test holds at whatever font size the fixture picks. The one deliberate dependency on font size is the StartDateTime inset.